The access log currently quotes each request target in full, query string included. The query carries the passenger's name and travel documents, so personal data ends up in logs. The log should still show the path, escaped as before, but only the query's length, never its contents.

Today loggable() writes the method, then walks the whole target up to MaxLoggedTarget bytes. It keeps printable ASCII other than '%' as it is, escapes every other byte as %XX, and appends "..." when the target is longer. Because it never stops at '?', a request like "/nowhere?a\xE5" logs as "GET /nowhere?a%E5", so whatever the client puts in the query lands in the log. I could strip the query entirely, but keeping its byte count helps diagnose oversized or malformed requests without revealing contents. So I split at the first '?'. The path keeps the existing escaping and truncation, with the limit renamed to apply to the path only, and the query becomes "?[N bytes]". If there is no '?', the output is unchanged apart from the limit now counting path bytes.

The test should put the non-ASCII byte in the path, to show escaping still works there. It should use a recognisable query such as "abc" and assert the line reads "GET /nowhere%E5?[3 bytes]", so that query text can never reappear in the log.